Clicking 停止 during a shop collection should end the collection after the page already in flight. It should keep the products collected so far, write one closing line to the operation log, and shut down the hidden page loader. Page loader problems should also reach the operation log, where the user can see them, rather than only the console.

Today main builds a CollectionHost around the window's loader from collectPage()->pageLoader() and does nothing more with that loader. The loader is a PageLoaderProcess, a QWidget that names itself 超文本浏览框3 and sits at a fixed spot on the page. When its process fails to start, it reports this only through qWarning. I am splitting that role. A small place widget keeps the 超文本浏览框3 spot on the page. It holds a plain QObject client, PageLoaderClient, which runs the process. So main needs the client's header instead of the old one.

The loader also needs a sink for its messages. The CollectPage creates the loader before the CollectionHost exists, and the host takes the loader in its constructor. Because of that ordering, the loader cannot receive the host when it is built. I give it a setLog call right after the host is made, and the host probably implements the log interface that setLog expects. The stop test should pin down four things: the first page's five products stay in the list, the last log line is the stopped message, processId() returns 0 afterwards, and 停止 is disabled again while 添加到列表 is enabled.